Several source and test files have drifted from the project's formatter style. Calls and initializers are wrapped early even when they fit within the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over these files should produce no further changes, so that later behavioural edits show up without unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the `exchange` helper splits the `LoweredTileStep::Exchange` construction over two lines, although the whole expression fits on one. The `ConditionalCallWithKernelsFromTheRecord` test wraps the `program_of` argument list and the `plan` call differently from how the formatter lays them out. None of this is a logic problem. It is formatting drift, probably from edits made without rerunning the formatter. The sibling files have the same drift: long designated initializers, `push_back` and `emplace_back` calls, lambda bodies, aligned trailing comments, and one include that sorts after `exchange_composition.hpp`. I am reformatting all of them together so the tree is clean in one pass.

I will let the formatter decide the layout and not hand-tune it. Any manual choice would just be reverted the next time someone runs the tool. The main risk is an accidental token change while rewrapping, so I will check that only whitespace and line breaks differ. The one exception is the include move, and moving that header should not matter as long as it is self-contained. That is probably true but worth confirming with a build. No new test is needed. The existing tests, including `ConditionalCallWithKernelsFromTheRecord`, must build and pass unchanged, and a formatter check run should then report nothing.